The "MenuSerchStockSetup" menu entry on the main form does nothing today: there is no way to set up stock screening conditions from the main window, and analysis windows that want the screening dialog for a given slot cannot ask the main form to open it. Users need to edit screening conditions from the menu and from those windows.

Right now the main form wires "MenuSerchStock" to the market lists' screening list, but nothing handles "MenuSerchStockSetup", so the setup entry stays inert. Other owner objects follow one pattern: createFeed builds MainMarketLists and MainUserLists with the form, the session or table they need, and the prompter, and connectMenu enables menu names with lambdas that call into them. I mean to follow that pattern with a screening owner built from the dispatcher and the prompter. The dispatcher seems the right source, since screening works on received frames and not on the stock table. I don't want to put more into MainMarketLists, even though it already owns the screening list, because the conditions and their dialog are separate work.

The owner has to exist before connectMenu's lambda can run, so I create it in createFeed next to the user lists. This is probably safe given the order in which createFeed and connectMenu are called, but I should check it. Besides the menu hookup, the form's interface gains an openScreening(slot) override so analysis windows can open a chosen slot, plus an accessor, a forward declaration and a member defaulting to nullptr. Tests should confirm that the menu opens the dialog with no slot, and that openScreening passes its slot through unchanged.